When a sed run covers several targets, each problem pops up its own note in the middle of the run, and a script that loops forever can eat memory or time with nothing to stop it. The notes should be gathered into one note at the end that names the targets by file or window.

Right now CKXTextStreamEditor::Note builds its text from the message list and shows it with KXMessageBox::StrNote on the spot. When one run covers many files or windows, that means a string of boxes whose context is unclear. The runner is gaining series limits and held notes, so a run that stops on a bound can say where it stood, and the editor has to match that. I am adding a flag, mCollectNotes. While it is set, Note pushes its text into mCollected and returns without showing anything. DoStreamEditor sets the flag and clears the list before delivering its outputs. I also need TargetName, so that a note can name a target as a base-name path, a document title (if the document is still open) or the clipboard string, all in Shift_JIS. And I need mDelivered, which records what the last DoOutput wrote, so the final note can list the targets that were finished.

I considered having each note tell on its own where the run stood, but a single end note joined with the ideographic comma reads better. Because the flag lives on the object, it has to be switched back off after the run. Otherwise later notes outside a run would vanish. I still need to check every path out of DoStreamEditor for this. Tests should cover: a looping script ends with one note naming the targets already done, a refusal for unencodable characters lets the other targets go on, and a note outside a run still shows at once.